The history window test only checks that the flow result of a failed pump's test shows in red. A failed flow and occlusion should also turn both verdicts and the occlusion result red, and the date should stay plain black. The test should pin down that whole row, so a miscoloured cell cannot slip through.

Right now the HistoryWindowTest case clicks the first pump with grdPumps_Click(0) and expects one test row. Then it reads the ForegroundRole brush of only the FlowResult column of TestListModel and compares it with pure red. For this pump both flow and occlusion failed. So FlowVerdict, OcclusionResult and OcclusionVerdict should be red too, and Date should not be tinted. None of those cells are checked today. If the model coloured just one column, or coloured the whole row, the test would still pass.

I'll walk the five columns in a fixed order and join each brush's color().name() into one string. Then I compare that string against the expected sequence: four "#ff0000" and then "#000000". Doing it as one comparison means a failure prints the whole row at once, which is easier to read than five separate assertions. The date's plain colour is read through the same brush path. I should probably check that TestListModel really hands back a black brush for Date and not an empty variant, which would also come out as "#000000".